Very tall, narrow images, such as a 1-pixel-wide picture tens of millions of rows high, cause the gallery preview scaler to allocate working memory in proportion to the source height. That can exceed the preview memory limit even though the pixels themselves fit. Previewing such images should need memory that scales with width only, not height.

Today the scaler builds an Axis table for rows as well as columns. For every target row it records the first source row, an offset, and one weight per source row it covers, so the weights vector for rows_ holds about one tap per source row. With a source 84 million rows high, that table alone is hundreds of megabytes. The working_bytes estimate only counts the column side and says the row axis is "of the same order", which stops being true when height dwarfs width. I split the per-index weight computation out of build into a static cell routine that both axes can share. Columns keep their full table, because every column is used on every row. Rows only ever need the target row being filled and the one below it, so rows_ becomes two RowCell values, each loaded on demand.

The loader needs the source height and the whole target height, which I store as src_height_ and scale_height_. That second one differs from dst_height_ when a band ends early. Past the last target row it loads an empty cell. add_to then takes a RowCell instead of a row index, and the working_bytes comment changes to match. A test should render a header-only 1×84,000,000 PNG under a 64 MB limit, expect the "could not open" message, and check that the reported figure is not 536870912, which would mean a height-sized table was requested.